The Season Money report counts a vehicle twice. When a season deducts miles at the standard mileage rate, the fuel bought for the same trips is also added to the costs. This lowers the net and the totals on the summary. For Wade's 2025–26 season, the fuel of $60.25 sits on top of the 100-mile deduction.

Only the vehicle cost the season's setting allows should count toward the net. The other one should still appear in the report, clearly marked as a memo, so the money is not lost from view.

Today SeasonMoney::of adds every non-income entry to season.costCents before it looks at the category. Entry fees and mileage get their own subtotals, but both still flow into the cost. A fuel entry therefore lands in the costs next to a mileage deduction for the same driving. For Wade's 2025–26 season, the costs come out as entry fee 150.00 plus fuel 60.25 plus mileage 67.00, which is 277.25. The net is 1,872.75, and his summary row and the grand total carry the same extra 60.25.

The standard mileage rate is meant to stand in for the running costs of the vehicle. Claiming the rate and the fuel together is double counting. The calendar already knows which way the vehicle is counted, through its vehicle-costs setting. So each season's figures should record that setting, and the cost should be accumulated only from entries that the setting counts. Under the standard rate, mileage counts and fuel does not. Under actual costs, it is the other way round.

I could simply skip fuel rows, or subtract fuel from the net at the end. Skipping the rows hides money the user entered and may want to see. Subtracting at the end leaves costCents wrong, and that field feeds the Costs column of the All Contestants summary and its Total row. It is better to keep a separate fuel subtotal and flag each entry as counted or not. Then only counted entries are added to costCents, and the uncounted amount is reported beside the net rather than inside it. On the season's lines, the fuel category should read as a memo. One memo line under the season and one under the summary should state what is left out and why. The wording should depend on the setting, so the actual-costs case names the mileage deduction instead.

For edge cases: a season with mileage but no fuel, like Wade's 2024–25 season, must come out unchanged at 370.99 in costs and 879.51 net. Amy's seasons have no vehicle entries at all, so they also should not move. The miles count and the mileage subtotal stay as they are even when mileage is the uncounted side, because the report still prints "Miles" and "Mileage Deduction". The actual-costs branch is the mirror image. The fixture only exercises the standard rate, so that branch still needs a look, and it probably deserves a test of its own later.

The test file needs new worked-out numbers. The fixture comment now gives Wade 2025–26 as 2,000.00 + 150.00 − 217.00 = 1,933.00, with the fuel noted as a memo. In the expected table, that row's cost becomes 21700 and its net 193300. The fee, mileage and miles fields stay 15000, 6700 and 100. The earnings check for that season moves to 193300. In the PDF, the season's net reads $1,933.00. Wade's summary row becomes $587.99 in costs and $2,812.51 net, and the Total becomes $708.49 and $3,942.01.

The test should pin down the memo in the printed report, not just the arithmetic. It should check that the fuel line reads "Fuel Memo 1 $60.25". It should also check that the text "Memo: fuel, not in the net (standard mileage rate) $60.25" appears exactly twice, once for the season and once on the summary. Counting the occurrences guards against the memo going missing from one place or being printed more than once.